Choosing a combining operation mode can accept a personality whose FPGA image has no combiner. Once it loads, the combiner flags are cleared and the card reports no operation mode at all. On the chip-variant board the pre-D modes can also fall back to the plain image of the same family, with the same result.

A combining mode should be accepted only when the chosen image holds the combiner that mode needs. If no such image exists, the mode should be refused. On the standard board the pre-D modes should run on the PSK-PSK and PSK-FM images, and the post-D and multi-h modes should be refused.

Today `ModeFeatureTest` looks up the operation mode in `kOperationModes`. On a standard board it returns whatever `IsModeSlotUsable` says for the entry's `Mode`. On the chip-variant board it walks `VariantCandidates` and takes the first usable slot. "Usable" only means the image is present and valid. It says nothing about whether that image contains a pre-D or post-D combiner. A combining operation mode therefore passes the test whenever some image of the right family exists. The card then loads an image that cannot run the mode, the combiner flags get cleared, and the mode name resolves to nothing.

The variant list makes this worse by design. "FM PRE-D COMBINER" lists 11 and then 10, and "PSK PRE-D COMBINER" lists 5 and then 4. The second entry of each is the plain image of the family. That fallback is exactly the failure I want to rule out, so those entries go. Each row keeps only the image that carries its combiner, and unused places are filled with `kNoFpgaMode`.

Each row also needs to record which combiner it requires: none, pre-D or post-D. I could try to derive this from the mode's number or from the route mode computed in the function. An explicit column in the table is clearer and sits beside the candidates it constrains. A small helper then maps it:
- pre-D goes through `ModeHasFeatureA`, which I take to test the pre-D flag.
- post-D goes through `ModeHasFeatureB`, which tests `PostDCombining`.
- none falls back to plain `IsModeSlotUsable`.

Both feature checks already include the usability test, so nothing weakens. The standard-board branch and the variant loop both use the same helper.

Edge cases:
- The independent modes keep their old behaviour exactly, because their combiner is none.
- `choice.FpgaMode` is still set before the check: to `entry.Mode` on the standard board, and to the first candidate on the variant board. A refusal therefore still names the intended image. This matters because the remote path reports "No FPGA Configuration File" in that case.
- On the standard board, the post-D rows point at images 12 and 6 and the multi-h rows at 14 and 15. These should now fail unless those slots truly carry the combiner.
- Out-of-range operation modes are still rejected up front.

Other parts have to move with this. The personality table has to say that the standard PSK-PSK and PSK-FM images (0 and 1) hold a pre-D combiner. Otherwise the standard board's pre-D modes would become unrunnable under the new check. The info-block expectations for those images change with it. The status panel should probably follow the PCM/FM channel rather than the mode code, since personality 1 puts the FM receiver on channel 2. Existing tests that relied on personality 0 lacking a combiner need another image. PM-PSK, image 3, seems right for that.

Tests should pin down several things:
- On the standard board, remote operational modes 4 and 5 run on personalities 1 and 0 with route mode 1 and the pre-D flag set. They resolve to their combining-mode names.
- Modes 6 through 9 are refused with "No FPGA Configuration File", and the card stays on image 0.
- On the variant board, a pre-D mode whose combining image is missing is refused rather than loading the plain image.
- The per-image pre-D and post-D counts match the personality table.